Looking up section starts and key lines in continuation comments is slower than it needs to be on large profile texts with many sections or keys. For every line start, each wanted length of text is cut off and hashed again from scratch, even on lines that cannot possibly begin with any wanted name. The search for the next CR LF pair is also slower than it could be. The answers must stay exactly as they are, including duplicate names, fallbacks for names never found at a line start, and stray carriage returns, while the lookups get cheaper.

Today findSections keeps its waiting names in a QHash<QStringView, int> together with a sorted list of their lengths. matchPrefixes then walks that list for every line start and looks up lead.first(length) for each length that fits. Each lookup hashes its prefix from scratch, so one line start costs roughly the sum of all wanted lengths in hashing. keyLines already avoids this. It has its own open-addressing table keyed by an FNV hash, built up one character at a time over the line's lead, and it probes only when the length so far equals a wanted one. So the same idea exists twice in this file, once done well and once done poorly.

I want a single small table that both functions use. It should be open addressing with linear probing, at least 16 slots, and a power of two no smaller than twice the count, so it is never more than half full and probing always ends at a free slot. Each slot stores the text, its hash, the caller's index and a pending flag. The method that adds a text returns the index an equal text was added with, or -1. That gives keyLines its sameAs value directly. In findSections it replaces the separate pending.contains check, because a repeated name is simply not added a second time. Matching runs over the lead once, extends the hash per character, probes only at the sorted lengths, and clears pending on a hit. That replaces the lines.at(i) < 0 test in keyLines and the erase in the old QHash path. A final walk over the slots that are still pending serves both fallbacks: lastIndexOf for sections, and keyLineFromIndex for keys, which gets the key text from the slot.

I considered keeping the QHash and hashing prefixes more cleverly, but QHash cannot take a partly computed hash. Reusing the table logic keyLines already has is simpler. I also want a cheap early exit. A 256-entry flag array, indexed by the low byte of each text's first character, lets a line whose first character cannot start any waiting text be skipped before any hashing. Two first characters that share a low byte only cause a false positive, which the real probe then rejects, so correctness does not depend on this filter.

Edge cases I need to keep. Empty texts never reach the table: keyLines handles empty keys up front, and in findSections an empty name already matches via text.startsWith, so it never gets added. Even so, adding an empty text must not touch the first-character filter, and matching an empty lead has to return at once. The order of the final walk changes from hash order to slot order. That is harmless, because each name or key writes only its own entry.

nextCrLf currently calls indexOf with the two-character latin-1 string. Searching for a single '\r' and checking that a '\n' follows is cheaper. A '\r' at the very end of the text, or one followed by anything else, must be stepped over so that the search goes on, and it must give -1 when no pair remains. The caching through m_crLfFrom and m_crLfAt stays as it is.

Tests should pin down that the results do not move. I want duplicate section names and duplicate keys to share one answer, and names that are prefixes of one another to both be found on the same line. Keys reached through the '@' position need coverage, as does a scan that stops at a line starting with '['. Names that appear nowhere at a line start must still take the lastIndexOf or keyLineFromIndex fallback. Lines whose first character shares a low byte with a wanted name's first character belong in there too. For CR LF, I want a lone '\r', a '\r' as the final character, and a real pair that comes after a lone '\r'.